Evaluating a program repeatedly over only a few rows stays slow. Machine code is never generated for small calls, so a program that is called again and again over short columns keeps taking the slower path. It should get fast once it is clearly being reused.

Today `rowsCode` hands back `kept.native.get()`, and the caller only asks for machine code when `count >= kNativeRows`. The size rule therefore lives outside the code that knows whether `program.rows` already holds something reusable. That is why a program run over few rows many times never benefits. I will pass `count` into `rowsCode` and let it decide. If the kept code still matches the names, strides, types, output, flag and registry edits, it answers true. Below `kNativeRows` it returns false while `kept.made` is set, or on the first small run counted in `kept.smallRuns`. Otherwise it regenerates. I return a bool rather than the pointer because callers may use either `kept.native` or the stretches, and both are read from `program.rows`.

One edge case needs a look: once code has been made, a small call with changed columns falls back rather than regenerating. Callers of `rowsCode` must pass the count and read `program.rows` themselves. Tests should check that repeated small calls give the same results as the first call, and that edits to variables or the flag still invalidate the kept code.